Some test files do not build cleanly under strict compiler warnings. A gtest assertion used as the only statement of an if without an else, and without braces, triggers an ambiguous or dangling-else warning. We want these test files to compile without that warning, so warnings-as-errors builds pass, while every check stays exactly as it is.

In the FileCommands tests, several checks are written as a bare if followed by a single EXPECT_EQ. Examples are the title check, the menu label check when the menu is not CommandMenu::top, the regular grid check when c.gridSize is set, and the tetEigenvectors check when c.filter is 3. GoogleTest's EXPECT macros expand into their own if/else or switch construct. Placed under an if with no else, that expansion probably makes the compiler warn about an ambiguous else. The same pattern appears in the PainterRoutines cube-face test, where an unbraced if inside an unbraced for loop guards EXPECT_GT.

The fix is to give each such if a braced body. It is the smallest change that removes the ambiguity. It leaves the conditions, the compared values and the streamed "channel" message unchanged. Turning the warning off would hide real dangling-else bugs elsewhere. The existing if/else pair that chooses between checking console.lines() and expecting it to be empty already has an explicit else, so I leave it alone. No test logic changes, so the same tests should keep passing. What matters is a build with the warning enabled, and the rest of the test sources probably still need a look for the same pattern.